Dropping unowned objects is slow on large drawings. The pass over every object does a dynamic type check on each one just to find dictionaries. The cleanup should stay just as correct but spend less time on the many objects that are not dictionaries.

In Database::drop_unowned_objects, every object gets its reactors and xdictionary pruned. It then goes through dynamic_cast<Dictionary*>, falling back to as<BlockRecord>. Because the pass covers every entity in a drawing, that RTTI cast runs on the large number of lines, arcs and other entities that are never dictionaries. Each object already reports its type(), so comparing it against ObjectType::Dictionary and ObjectType::DictionaryWithDefault and then doing a static_cast is cheaper. Both values have to be checked, or DictionaryWithDefault objects would miss entry pruning. The static_cast is sound only if those two type tags always belong to Dictionary or a subclass of it, which I still need to confirm.

The inner dynamic_cast to DictionaryWithDefault stays as it is. It now runs only on dictionaries, which are few. A test should build both kinds of dictionary holding unheld entries and an unheld default_entry, and check that both get cleared.